Index failures are reported by asking the database afterwards whether its last error was damage and what its last message said. That state can be stale or belong to another operation. Each command should report the failure it actually got, with the right exit status.

Today SayQueryFailure takes the search status, the query, the database and an error string. It returns success for found and hands badQuery to SayMalformedQuery. For failed, it asks database.Damaged() whether to print the IndexProblem wording or "cannot read the index" with the string. That decision rests on state the database keeps about its last error, not on the failure in hand. The index interface is moving to operations that answer an Outcome, with a kind and the back end's message. So the damage check can read failure.kind == OutcomeKind::damaged directly, and the message comes from failure.message.

I narrow the helper to index failures only and rename it SayIndexFailure. Callers such as RunSearch then choose: badQuery goes to SayMalformedQuery with problem.message, and failed goes to the new helper. Its result is always exitIndexFailed. IndexProblem now takes the Outcome, so its signature has to follow. Every other caller of SayQueryFailure still needs a look. A test should check that a damaged failure prints the IndexProblem wording and any other kind prints "cannot read the index" with the index name and message, both exiting exitIndexFailed.